The league fuzz target only feeds arbitrary input to the reply splitter and the name and query helpers. The game-list and game-players parsers that the internet windows use never see hostile replies, so a crash or an invented row there would go unnoticed. Fuzz them too.

Today the fuzz entry point passes the raw input through the league reply handling that can raise EAbort. It then checks IsValidLeagueName and requires EncodeQuery to double the input's length. Nothing drives the parsers behind the game list and a game's player list, even though they read the same untrusted league replies. I want them under the fuzzer, together with invariants that catch silent miscounting, and not only crashes.

The simplest bound I can trust is the number of rows SplitLeagueReply produces. I pin that to the count of '~' in the input, which assumes each row is terminated by a tilde; I should confirm that matches the splitter. Then ParseGameList and ParseGameUsers must never return more entries than there are rows. Malformed rows may be dropped, but none may be invented. That needs the FormInternetGames and FormInternetGameInfo headers, plus <algorithm> for std::count. I still need to check that the parsers are reachable without a window instance.